The benchmark's synthetic A0 sheets are drawn with hard, aliased edges. A real grey scan has soft, antialiased stroke edges, and those edges change how the picture compresses and decodes. The open-picture benchmark should also cover realistic scanned sheets: grey scans stored as LZW strips and as Deflate tiles, plus a colour map scan as JPEG. That way the timings reflect what users actually open.

Today sheetLike draws the whole sheet into a Grayscale8 image with a plain QPainter: the title block, the parts, the dimensions, the contours and the specks. It never sets a render hint, so every stroke comes out with hard edges. For a 1-bit result that is fine, because the grey is thresholded anyway. A grey scan, though, carries intermediate values along every edge, and those values affect LZW and Deflate ratios and decode cost. I want the same drawing with soft edges, so I give sheetLike a third parameter, antialiased. It defaults to false so that existing callers and their output stay exactly as they are. The function sets QPainter::Antialiasing from that parameter before anything is drawn.

This is simpler than adding blur or noise afterwards, and it keeps one drawing routine. The new scan generator, probably scannedSheets, still needs a look to confirm it passes true. A test should confirm that the default call is unchanged and that an antialiased sheet contains grey levels strictly between 0 and 255.